When the main window starts up, the system dump can be requested before the window has finished its first painting. The start picture should show with that first painting, and the dump should be requested only once the window is on screen. The test helpers that bring up the main window need to wait until the window's start work is finished, not just until it is exposed.

The test helper here creates the forms, shows the main form and hands it back as soon as QTest::qWaitForWindowExposed succeeds. The main form is moving its start picture into the first part of the queued show work, and the dump is deferred until that first painting has gone out. Because of that, exposure alone no longer means the form has finished starting. Tests that inspect the form straight after this helper could run before FormShow has taken the dump.

I am adding the FormEvents header and also waiting, with QTest::qWaitFor, until ShowHandlersRun(main) is above zero. The helper returns null if either wait fails. A counter is simpler than hooking an AfterShowHandler watcher into a local event loop. The benchmark helper is moving to the same counter, so the two stay consistent. The main-form test should check that the dump command runs while the window is exposed.